The test helpers that capture library log output are more elaborate than their users need. They record a level with every piece and can filter on it, yet the verbosity is already chosen when capture starts. The capture should just keep the text and split it into lines, so the shared test support stays small and easy to read.

Right now `keep` stores each callback piece as a text and level pair in `g_log`. `logged(level)` then joins the pieces, keeping all of them when the level is -1 or only those with a matching level, and splits the result on '\n'. The filter adds nothing, because `capture_log` already sets the verbosity on the `Logger` before installing `keep`. I also want to drop the per-scenario verbosity field in the scenario tests, so the filter has no reason to stay.

I will make `g_log` a plain string that `keep` appends to, ignoring the level argument, and make `logged()` split that string directly. The splitting stays the same: an empty log gives no lines, a trailing '\n' gives no empty last line, and text after the last newline becomes its own line. Every caller that passes a level has to change to the new form. I still need to check that `g_log` is emptied between captures. A test should pin the expected log lines for a verbose scenario.